The in-memory file system falls behind the file system interface in two ways. It has no answer for flushing: it cannot tell the file-replacement code that a written file, a folder or a whole file system has been flushed, and with that code now flushing the data before a rename and the folder after it, it cannot be used there. It also cannot be shared between threads, although a batch touches it from several threads at once. It should accept flush requests and answer them sensibly, with the usual errors for bad handles and paths, and be usable concurrently.

Today memory_file_system keeps two maps, entries_ for paths and open_ for handles, plus a next_handle_ counter, and every method reads or changes them with no synchronisation at all. That was fine while one thread owned an instance. A batch now uses one instance from several threads, so two concurrent open_write or create_temporary calls could race on next_handle_ and on inserts into the maps. That is undefined behaviour, and a test built on it would be flaky. Separately, the file system interface probably now declares sync, sync_folder and sync_file_system, and the replacement code calls sync on the temporary file before closing and renaming it, and sync_folder on the parent folder after the rename. Without overrides this class would not compile against that interface, or it would not make sense.

For the flushes there is nothing to do, since the memory holds everything already. The answers should still check their arguments, so that a caller's mistakes show up in tests the way they would on disk. sync(h) returns 0 for a handle in open_ and EBADF otherwise. sync_folder canonicalises the path and returns 0 for a folder, ENOTDIR for an existing entry that is a file, and ENOENT for nothing there. sync_file_system has no state to check and returns 0. I keep the header comment next to them short: there is nothing to flush.

For concurrency I put one mutex over the whole instance and take it at the top of every public method, including the private is_folder helper and the const ones, so the mutex is mutable. A finer scheme, such as separate locks for entries_ and open_, would buy nothing in a test double. It would also invite lock-order mistakes in rename, copy_permissions and handle_status, which touch both maps. The mutex has to be recursive because the methods call each other. add_file calls add_folder, add_folder recurses on the parent, handle_status calls status, and make_folder, create_temporary and sync_folder call is_folder. With a plain mutex each of these would deadlock. The alternative is to split every method into a locking wrapper and an unlocked body. That doubles the surface for no gain here. close, which is currently a one-liner, becomes a full function so it can take the lock too.

Some things stay outside the lock. entries() hands out the whole map by reference, so it only makes sense when no other thread is using the instance. I say so in the class comment, next to the statement that the class may be used from several threads at once. canonical and parent_of are static and touch no state, so they need no lock.

Edge cases: sync on a handle after close must be EBADF, because close erases it from open_. sync_folder on "/" succeeds, since the root entry is a folder from construction. A relative or dotted folder name is resolved through canonical before the lookup, the same as in every other method.

Tests should pin down the new answers directly on a memory_file_system: 0 for an open handle and EBADF after closing it, 0 / ENOTDIR / ENOENT from sync_folder for a folder, a file and a missing path, and 0 from sync_file_system. The replacement tests that wrap this class in the faulty file system depend on the sync and sync_folder calls reaching it and succeeding. A concurrency test is also worth adding: several threads creating, writing, renaming and removing distinct files in one instance, with the final entries checked once they all join, ideally run under a thread sanitiser.